The multivariate, assumption-check and rank-based tables are only available to morvane anova's terminal and CSV formats, and they ignore the output options. The analysis window's pages should show them too, in the chosen language and with the chosen decimal separator.

Today FormatAnalysis builds the analysis' own tables with TableTexts(analysis, reader, options). It then calls AppendModelCheckTables(analysis, reader, tables), which pushes the multivariate, residual, cell-shape, outlier, Friedman and aligned-rank tables onto that vector. The append form takes no OutputOptions, so those tables can't follow the language the caller asked for. It also ties them to a vector the output formats already own, and the header calls it private to the output formats. The analysis window has its own pages and needs these tables in Japanese, with its own decimal separator.

So I'm replacing it with ModelCheckTables, which returns the tables and takes the options plus a decimal separator that defaults to '.'. Here I pass options and append the results in order, so the formats keep the same position after the analysis' own tables. Other callers of the old function still need a look. Tests should pin down that the text, markdown and CSV output keep the same order. They should also check that the language follows the options and that no tables come out when there are no subjects or levels. The include reorder is only alphabetical.